Command-line mistakes in the tools end up with the wrong exit status. An over-long include/exclude list surfaces as a generic error with code 1, and a bad list or an unknown option can even exit 0. Scripts need to tell usage errors apart from run failures, so such mistakes should exit with the bad-parameter code (2), as a bad quote already does, and the RunTool documentation should say so.

RunTool already treats a bad quote as a parameter error with kExitBadParameter. Any other error that escapes body is printed as "<program>: <message>" and ends with code 1. Velmar's ParseFieldList, for example, throws ERangeError for too many patterns, so a user mistake looks like an ordinary failure. I want one rule instead. Command-line errors throw an ECommandLineError from common/command_line.h, and RunTool catches that type before its other handlers, reports it the same way, and returns kExitBadParameter. Per-tool exit codes would be the other route, and they would drift apart. The tools' own constants (kExitNoMatch, kExitNoSuchFile, each 2) are already being dropped.

The header comment on RunTool has to name this case. The standard-output rule stays as it is. In the tools, ParseFieldList throws the new type, the invalid-list branch returns kExitBadParameter, and the tools start refusing unknown options. Tests should check that "too many fields" exits with 2 and keeps the "<program>: " prefix, and that a generic error still exits with 1.